Drawing on a picture box or the printer through a surface obtained earlier is unreliable. If the picture box is resized, has AutoRedraw toggled, is cleared with Cls while AutoRedraw is off, is refreshed, or simply repaints, the surface a caller is holding is torn down. The printer does the same when a new page lands on a different device. Code that keeps a drawing context across those events ends up drawing through something that no longer exists. A held surface should stay valid for the object's whole life and keep drawing onto whatever image or page is current.

Today `PictureBox` keeps its surface as a `std::unique_ptr<PainterSurface>` together with a `surfaceImage_` pointer. `EndPainting` resets both. `SyncSize`, `SetAutoRedraw`, `Cls` (when AutoRedraw is off), `Refresh` and even `paintEvent` call it, and `Surface()` builds a fresh surface whenever the pointer is null or the drawing image has changed. So the `DrawingSurface&` that `Surface()` hands out is only good until the next resize or repaint. `PrinterObject` has the same pattern: `ReplaceSurface` makes a new `PainterSurface` when `StartNextPage` returns another device, and `EndDoc` resets it. Anything that holds on to the surface, such as a device-context handle, is left dangling. Rebuilding also throws away the pen, brush and font caches each time, which is probably costly given how much text and how many curves a pass draws.

Patching each caller to fetch the surface again doesn't fix it, because the holders can't be told when the surface goes away. So I want one `PainterSurface` member for the object's life that can detach from a device and attach to another. That means a default constructor that paints nowhere, plus `Begin(device)`, `End()`, `IsActive()` and `Device()` on `PainterSurface`. `Begin` ends first and resets the painter state; in `ResetPainterState` that covers the render hints, brush, raster op and the cached pen, brush and font selections. The font cache itself is cleared only when the device's logical DPI differs.

In `PictureBox` the painter has to stop before the images are reassigned, because `Resized` and `copy()` replace the image it is painting on. I'll wrap each image mutation in a `ChangeImages` template. It records whether the surface was active, ends it, runs the change, and if the surface had been painting, begins again on `DrawingImage()`. That picks up the right image even after AutoRedraw flips which image is the drawing one. `paintEvent` stops ending painting altogether. `Surface()` begins on the current image only when the surface is inactive or its device differs. The destructor just calls `End()`, and the header no longer needs `<memory>`. On the printer side, `ReplaceSurface` becomes `BeginOn`, `DocumentOpen` checks `IsActive()`, and `NewPage` compares against `Device()`.

Tests should check that a reference taken from `Surface()` stays usable:
- After a resize, drawing through it marks the new-size image.
- After toggling AutoRedraw it draws on the other image.
- After `Cls` and `Refresh` it still draws.
- For the printer, it keeps working across a `NewPage` that switches devices and reports inactive after `EndDoc`.
- Pens set before a re-begin are re-applied, not assumed.